Rewriting a term calls the pair-replacement step many times, and each call goes out of line to work out the watcher's changed range even when the watcher is already clean or the pair cannot occur in the text at all. There is also no cheap way to tell that a term holds no operator, comparison or logical word, so such terms still go through every pass. Both cases should cost next to nothing.

Today `ReplaceAllWhereChanged` is defined out of line. It first takes `Dirty(watcher)` and calls `MarkClean`, then returns if nothing changed. Only after that does it check whether the pair can occur, using the per-character counts: two of the character when both are the same, otherwise at least one of each. Both early exits are cheap tests against data the class already holds. I'll move them into an inline wrapper in the header and rename the scan to a private `ReplacePairs`, which keeps the dirty range and the clean-marking. A clean watcher is one whose `m_from` is `kClean`, so checking that directly should match the old `dirty.changed` test, and returning without `MarkClean` leaves it clean as before. When the counts rule the pair out, the watcher is still marked clean, because the call promises to clear it. `ReplacePairs` no longer needs its own guards.

I'll add `MayHoldOperators`, which ORs the counts of the operator characters, the letters of the logical words and the control codes 0 to 4 that stand for them, 19 characters in all. It may report true for a text with none of them, since letters like n, o, a, x and E are common in names, but it must never report false for a text that has one. Which callers should skip their passes on it still needs a look. Tests should pin down that a digits-only text gives false, that any operator or code byte gives true, that a watcher ends clean after either early exit, and that replacements inside the changed region still happen.